The rounding to nearest with halves away from zero is written twice: once for the opacity code and once in the attribute value conversions. The copies share a name but have different return types. The two could drift apart. One shared definition is wanted so the rasteriser and attribute conversions round identically.

Today the opacity file defines an inline roundHalfAway that returns a double: floor(x + 0.5) for non-negative x, and -floor(0.5 - x) otherwise. The integer helper there clamps before converting, so NaN and infinities never reach the cast. AttrValue has its own roundHalfAway in an anonymous namespace. It uses the same formula but returns int64_t, gives 0 for NaN, and saturates at INT64_MAX and INT64_MIN. Two functions with one name and different result types are confusing, and a fix to one would probably miss the other. I'm putting both in Rounding.h under the Runtime sources. roundHalfAway keeps returning a double, and the saturating variant gets a distinct name, roundHalfAwayToInt64. Merging them into one signature would force either a double round trip or saturation on callers that clamp themselves.

The opacity file keeps a comment pointing at the shared helper. In AttrValue, doubleToInt and doubleToString switch to the int64 variant. While there, stringToDouble can pass the CString to parseDouble directly, which probably relies on an overload that picks the wide or narrow form itself. That overload still needs checking. Tests should pin 0.5 → 1, -0.5 → -1, 2.5 → 3 and -2.5 → -3 for both helpers. For the int64 one they should also pin NaN → 0 and values beyond ±2^63 saturating.